A table's index can fail to list each record exactly once. It may be an older copy that lists fewer entries than the table holds, or it may repeat a record number. When a program that can write opens such a table, new keys go into a tree that is already wrong, and the damage grows. A writer should instead rebuild the index from the records before changing anything, and tell the user what was wrong and that the index was rebuilt. A read-only open must leave the file untouched and only report the problem. Keys must also match their records for titles holding any bytes, such as 0xFF, NULs and blanks, however the record was written.

As far as I can tell, a writer today trusts whatever index it finds and inserts keys into it. An index restored from an older backup, or one with a record number repeated, then takes new keys next to missing or duplicate entries. Each later change builds on that state. The check is probably able to report such a problem, but nothing acts on it before the first write. A writer should compare the index against the records when it opens, and if the index does not list each record once, rebuild it from the records and leave a notice. The notice should say what the check found and add that the index was rebuilt.

Refusing to write would be the other obvious answer, but the user could not go on working. The records are the truth and the index can be derived from them, so rebuilding loses nothing. A read-only open must not touch the file. There the problem stays reported as an index problem, with no rebuild notice, and the index file must stay byte-for-byte as it was.

A count check alone is not enough. An index that repeats a record number can still hold the same number of entries as the table has records. The check has to confirm that each record appears once. The two messages I want to pin down are "lists 16 entries for 31 records" for the older index and "lists record 10 wrongly" for the repeated one. A bulk append raises a second case: the index can be damaged after a sound open. So a bulk append must run the same check before it adds anything, rebuild, and report in the same words.

Keys must come from the bytes the record holds, not from text decoded and re-encoded through the codec. A title of 0xFF bytes, or one with blanks and NULs inside it, probably does not survive a round trip through decoding and Upper unchanged. If it does not, the key stored at write time would not match the key the check derives from the record. That must hold for every path a record takes: an add, an edit of another field, an edit of the title itself, a batch of changes, and a bulk append that copies the field's raw bytes from another table with copyField.

Another test is affected. The sharing test that damages the root node so it counts too many keys used to damage the file before the open. Now that open would just rebuild the index, so that case must damage the index after a sound open, and the change itself has to find the damage. The case where the index is cut after its tag header is still refused at the open, so it keeps damaging the file beforehand.

The tests should cover both damaged indexes with both kinds of write. The reader reports the problem, gives no notice and leaves the index unchanged. The writer's notice carries the reason and "It was rebuilt", and afterwards there is no index problem. The table has 32 records with "t32" last in Title order. The table file is restored to 31 records between rounds. For the raw bytes, the tests should show no index problem after each kind of write, and a record count of the five raw titles plus the two added.